Replies to requests should go only to the connection a process registered, not to any connection that happens to run under the same pid. That check must not make a flood of requests from many processes grow name subscriptions without limit or cost a bus round trip for every reply.

Right now `owners` maps each name asked about with VNIsNameOwner to a plain owner string. The NameOwnerChanged match is added with a null slot, so it probably stays attached to the bus for as long as the bus lives. If I just cap the map and clear it, the matches would outlive their entries and keep piling up. So each entry gets a `Followed` struct that holds the owner together with a `SlotPtr` for its match. Clearing the map then unrefs the slots and drops the subscriptions too. The cap itself, 256, lives beside `Owner`. There the map is cleared before the new entry is inserted, so the pointer `Owner` returns stays valid. A signal that arrives for a name no longer in the map simply finds nothing.

I also declare `FollowedOwner` here, so AESend can take a followed name's owner without the NameOwner round trip. AESend must then treat an empty owner as procNotFound, since "" means the name currently has no owner. The request handler adds the VNIsNameOwner check. Tests should cover the following:
- NameOwnerChanged updates a followed owner.
- The list restarts and its matches are released once it reaches the cap.
- AESend to an ownerless followed name returns procNotFound.
- A request from a different connection of the same pid is refused.